Computing column statistics (maximum, minimum, mean) for a shown grid that is linked to a loaded log parses every cell's text back into a number, even though the log already kept those values. This makes statistics over large loads slow. Linked rows that have not been overwritten should use the kept values. Rows that were overwritten or that hold current measurements should still be read from their text.

Today ColumnExtremes walks the data rows in blocks of 4096 through StringGrid::CellNumbers, and then rounds each non-NaN float to tenths. For a grid that shows a load, every linked cell is rendered as text and parsed again. The LogRows source already has those tenths. What is missing is a way for a caller to learn which shown rows map straight onto source rows. I am adding ColumnRuns to StringGrid, and it forwards to the cells model. It visits [firstRow, firstRow+count) as runs. A run either maps to a source row, with nothing written over it, or it does not (sourceRow -1). This way Statistics can hand whole runs to the source and fall back to CellNumbers per run for the rest.

I do this by runs rather than per row so the per-cell overhead goes away. Edge cases matter here. An out-of-range column must report one -1 run. Negative rows must still make progress. Written cells inside a link must split the run. The caller adds colShift itself. Tests should pin down run boundaries and show that the totals match the old per-cell result.